The data-form benchmark reports only the total time, memory and record counts of a threaded word count. That says nothing about where the time goes. There is no way to tell set-up from the record loop or from the passes after it. It also does not show whether the driving thread is stuck reading, waiting for blocks or waiting on the merge thread, or how busy the workers and merge thread really are. The benchmark should print that breakdown, plus the per-phase timings the other benchmark mode already prints, so that tuning the threaded count rests on evidence rather than guesses.

Today `RunDataForm` runs the count with a plain `SilentUiServices` and prints totals: elapsed time, the case records' memory and row count, resident and peak memory. The other entry point in `main` already uses `PhaseUi`. That class keeps every status text that does not start with "Words processed", timestamped, and `main` loops over those phases inline to print how long each pass took. The first slice is labelled "compile + record loop" and the last runs to the end. The data-form path shows none of that. It also shows nothing about the threads inside the count, which is what I need to see in order to tune it.

The engine side is getting a `CountProfile` struct, reached through `CountThreading::Profile`, which stays null by default. It records set-up, loop and after-loop seconds. It also records the driving thread's read, block and merge waits, the merge thread's busy time, and per-worker busy and idle vectors. So the benchmark only has to own a `CountProfile`, point `setup.input.Threading.Profile` at it before the run, and print it afterwards. I considered timing things from outside through UI callbacks. That cannot see inside the worker threads, so the hook in the engine is the right source.

For printing, I move the phase loop out of `main` into a `PhaseUi::Print(start)` const member so both modes share it. `main` then just calls `ui.Print(start)`. In `RunDataForm` I switch to `PhaseUi`, which still derives from `SilentUiServices` and so stays silent. I add a free `PrintProfile` in the anonymous namespace. It prints the three phases, then the driving thread's waits and the merge thread's busy time, with that busy time as a percentage of the loop. Then it prints the workers averaged rather than one line per worker: mean busy seconds, busy as a share of the loop, and mean idle seconds. The averages keep the output short at high thread counts. A per-worker list can come later if the spread turns out to matter.

There are edge cases. If the loop time is zero, for example an empty or failed run, dividing by it would give inf or nan. So I use 1 as the divisor when `p.loop` is not positive. The percentages then come out as nonsense but still finite numbers. If the count never started workers, the busy vector is empty. I return before averaging, so there is no division by zero and no empty worker line. The vectors are assigned per worker in the engine, and busy and idle are sized together, so indexing `workerIdle` with the busy index is consistent. `Seconds(last)` in `Print` is the existing helper, presumably measuring from that time point to now.

This is benchmark output, so no unit test really applies. What matters is that a null `Profile` leaves the count untouched, because the engine's `ProfileLap` does nothing when its share is null. Existing count tests should probably keep passing unchanged. Running the benchmark once should show phase sums that roughly add up to the total.